Writing a long calendar is slower than it should be. Every tide table row shows several clock times, and each one is formatted from scratch as "hh:mm AM/PM" every time it is asked for. Formatting the same times over and over for every row wastes time on multi-year runs. The wanted outcome is faster formatting of times with exactly the same output as today.

Today FormatHHMM builds its text on every call. It works out the hour with Text::ToInt32(minutes / 60.0), pads the minutes with Text::Format, and joins the pieces with the AM/PM rules: hour 0 gives 12 AM, hour 12 gives 12 PM, later hours subtract 12. A day has only 1440 distinct minute values, and the calendar writer asks for them again and again, so the same strings are rebuilt many times. I'll move the current body, unchanged, into a helper in an anonymous namespace. FormatHHMM will then look the text up in a static QStringList of all 1440 texts, built once on first use by calling that helper. That keeps the output identical by construction. A cached list is simpler than memoizing on demand, and it does not need locking, because function-local static initialization is thread-safe.

Values outside 0..1439, meaning negative or a day or more, still fall through to the helper, so their current results are kept. A test should check that every minute from 0 to 1439 gives the same text as before, including the 12:00 AM and 12:00 PM boundaries, and that an out-of-range value such as 1440 or -1 does not change either.